The pugixml engine reports element and attribute names with any prefix stripped, even when that prefix is never declared. libxml2 keeps an undeclared prefix as part of the name, for example "q:b" or "q:x". So lists and path lookups differ between engines. Both engines should report names the same way libxml2 does.

Today the generic attribute-record builder asks the tree traits for `AttributeName(attribute)`. For pugixml that returns `LocalName(attribute.name())`, which drops anything before a colon. The pugixml element name is stripped the same way. libxml2 only splits a qualified name when its prefix is bound, either declared in scope or "xml". Otherwise the whole name stays. Working out whether a prefix is bound needs the element the name sits on, because the scope search starts there. The attribute alone is not enough, so I am widening the trait signature to `AttributeName(element, attribute)`.

The libxml trait ignores the new node argument, since libxml2 has already decided. The pugixml lookup helper that matches listed attributes by name must pass the element too. I could resolve names on the pugixml side after the fact, but that would duplicate scope logic. Keeping it inside the trait means every caller agrees. A test should cover a declared prefix ("a", "y") versus an undeclared one ("q:b", "q:x"), and path lookup of "r/q:b" succeeding while "r/b" fails. It should also cover odd declarations such as "xmlns::" and "xmlns:a:b", whose handling depends on the libxml2 version.